When the background Timer reaches a prayer time, it only opens its own alert window. On desktops with no tray icon, that can easily go unseen. Each prayer should also raise an ordinary desktop notification naming the prayer, its time and the place.

Right now BackgroundMode builds the CKelmoFrm timer inside run() from the services, sound player, tray, settings loader and ended callback it holds. Nothing there can send a desktop notification. The timer is created only within run(), so the entry point has no timer to attach a notifier to beforehand. I'll give BackgroundMode a non-owning platform::DesktopNotifier pointer, defaulting to null, with a setter. run() then passes it on to the timer right after construction. The entry point owns the concrete notifier and sets it before run().

I'm not making it a constructor argument, because null has to stay valid: with no notifier, nothing is announced. A setter also leaves existing constructions, including the tests, alone. The timer's own copy of the pointer also has to handle null. A test with a recording fake notifier should check that one notification is made per prayer alert, with the right summary and body text.